The soak and timing test program and the thumbnail host tool each carry their own small owner classes: one for a COM interface reference, one for a GDI bitmap, and, in the test, one for a file handle. These copies are nearly identical but have already drifted. For example, the host tool's bitmap owner does not free a held bitmap before handing out its slot again, while the test's does. I want both programs to rely on one shared, consistent set of owners, so that a fix or rule about releasing these resources is made once and holds everywhere.

Today the test file defines three private helpers in its anonymous namespace. `Ref<T>` holds one interface pointer, releases it in `reset()`, and clears it before handing out `out()`. `Handle` wraps a `HANDLE` from `CreateFileW`, calls `CloseHandle` in its destructor, and counts both `nullptr` and `INVALID_HANDLE_VALUE` as invalid. `Bitmap` owns an `HBITMAP`, calls `DeleteObject` in `reset()`, and also resets in `out()`. The host tool has its own `ComRef<T>`, which is the same as `Ref`, and its own `BitmapRef`, whose `out()` just returns the slot without deleting what is already there. Each copy is tiny, but every new tool grows another one, and the differences between them are easy to miss.

I am replacing all of these with one set from a shared header: `tamsorel::ComRef`, `tamsorel::UniqueFile` and `tamsorel::UniqueBitmap`. In both files, `using` declarations bring them in, so the call sites only change the type name. I prefer this to the obvious shortcut of copying the test's `Ref`, `Handle` and `Bitmap` into the host tool. That would still leave two copies to keep in step, and the drift in `BitmapRef::out()` shows that they do not stay in step.

The shared types have to match what the call sites already rely on. `ComRef::out()` must release any held pointer before returning the slot, and it must return `void**`, because it is passed straight to `DllGetClassObject` and `QueryInterface`. It is also cast to `IPersistFile**` for `Dll::Create`. `UniqueFile` must take a raw `HANDLE` in an explicit constructor. It must expose `valid()` and `get()`, and `valid()` must reject `INVALID_HANDLE_VALUE`, because that is what `CreateFileW` returns on failure, and `WriteWholeFile`, `ReadWholeFile`, the soak's exclusive-open check and the timing `floor` lambda all test `valid()` before use. `UniqueBitmap` needs `out()` returning `HBITMAP*`, used both by `Extract` and by the `*section.out() = CreateDIBSection(...)` assignment, plus `get()`. If its `out()` deletes a held bitmap, the host tool gains that behaviour. That is harmless there, since each `UniqueBitmap` is filled once from a fresh object.

Copying must stay deleted for all three types. A stray copy would double-release an interface or close a handle twice. In the soak that would show up as confusing failures rather than a clean error. The `Dll` class, which holds the module and its two entry points, stays as it is. It is a different kind of owner, and I am not widening the shared header for it.

Other tools in the project may still define their own copies of these owners. They need a look so they can move to the shared header too, and the build for both programs must pick up the header's include path.

A test should pin down the contract the call sites depend on. The owner types each need a check that they release on destruction, that `out()` on a `ComRef` or `UniqueBitmap` already holding something frees it first, and that `UniqueFile` reports `INVALID_HANDLE_VALUE` and `nullptr` as invalid and does not try to close them. Beyond that, the soak itself is the integration check. Its final pass opens every sample with no sharing, and a leaked file handle would fail it. The committed-memory bound of `kMemoryGrowthBound` would catch leaked interfaces or bitmaps. So a soak run should behave exactly as before, and the host tool's output should be unchanged.